At startup the program reads every image in its icon file on a background thread, including the 256-pixel one. No window ever shows that image on an ordinary display, so decoding it is wasted start-up work. The program should decode only the images a window can actually use at the screens' current scale. The images it keeps must still match what QIcon makes of the file, size for size and pixel for pixel. On high-DPI screens, where larger images really are shown, they must still be read. When the file has nothing large enough, the largest image it has should be used.

Today `ReadIconImages` walks the icon file with one `QImageReader`. It calls `read()` and then `jumpToNextImage()` until an image comes back invalid or there is no next image. For each size it keeps the image of the deepest original colour depth, in first-seen order. Every image is decoded, so the 256-pixel entry costs a full decode even though a window at a device pixel ratio of one shows at most 48 pixels. The work runs off the GUI thread through `std::async`, but `ProgramIcon()` still waits on it when it calls `get()`, and the post routine waits on it before the toolkit goes.

My plan is to make the reader do two passes. The first pass jumps to each image by number and records `reader.size()`. That reads the file's directory and decodes nothing. A pure helper then picks a cut-off from those sizes and a device pixel ratio. The wanted size is `kLargestWindowIcon` times the ratio, rounded up, and the helper returns the smallest file size at least that large. If no size is large enough, it returns the largest size the file has. The second pass jumps to each image whose width is within that cut-off, decodes it, and keeps the same deepest-depth-per-size choice as before.

An invalid read now means `continue` rather than `break`, because images are addressed by number and one bad entry should not hide the rest. I considered hard-coding 48, but that would starve high-DPI screens. Decoding everything and dropping large images afterwards would save nothing.

The ratio comes from `qGuiApp->devicePixelRatio()`, which is the highest ratio among the screens, or 1.0 when there is no GUI application yet. I read it on the calling thread and pass it into `std::async`, so the worker never touches the application object. That means the include moves from `QCoreApplication` to `QGuiApplication`. The synchronous fallback in `ProgramIcon()` passes the same value. There are a few edge cases to keep in mind. A ratio of 1.25 asks for 60 pixels, and since the file has nothing between 48 and 256, that ratio pulls in the 256 image. A ratio below one shrinks the cut-off, so 0.5 yields 24. If a format cannot report a size up front, `size()` is probably invalid with a width of -1. Such an entry would pass the filter and simply be decoded, which is acceptable. The helper and `kLargestWindowIcon` need declarations in the header so the tests can reach them, and I still need to check where the constant lives.

The existing test compares `availableSizes()` with the whole file, and that no longer holds. It should instead check that the icon equals the file's sizes up to `kLargestWindowIcon`, four of them on a ratio-one display, and still pixel for pixel. A separate test should pin the helper with fixed size lists. The file's sizes should give 48 at 1.0, 24 at 0.5, and 256 at 1.25 and at 2.0. A list holding only 16 and 32 should give 32 at 1.0.